When PowerShell reports an uplink interface index of zero or a negative number, start currently accepts it. Those routes go out as "if 0" and stop can never restore them. Start should treat a non-positive index as "no index found" and fail with code 5, as it already does for empty or unparsable output.

GetUplinkInterfaceIndex only checks that ParseLeadingInt succeeds, so "0" or "-3" comes back as a valid index. A test in the test file covers this today, listing an index of 0 as a state-save case that stop would refuse. That means the bad index is caught late, after start has gone further than it should. The cause is the source: interface indexes are always positive. The fix is to reject value <= 0 right where the number is parsed and document that in the header comment, not guard it downstream at the state file or route step. Every caller then gets one rule.

In the tests, the "index that stop would refuse" entry in StartChangesNoRouteWhenTheStateCannotBeSaved goes away, because that path is no longer reachable. Code5WhenPowerShellFindsNoIndex gains "0\r\n" and "-3\r\n" as answers. This pins down that zero and negative values end up with the same outcome as empty or overflowing output.